When the PIN lock is on but the stored PIN is missing, damaged, or still an old plain PIN, the app treats it as locked and the user can never get past it. Treat such a lock as absent, switch it off with a notice, and let the user set a new PIN.

Today the manager only stores and loads cookies. Callers probably decide whether a lock exists by reading the "hasPassword" flag on its own. That flag can be on while "passWord" is missing, holds an old plain PIN, is cut short, or is stored as data instead of a string. In each case no PIN could ever match, so the user is shut out of their entries even though the PIN only guards the screen. I am adding hasPassword() on UserDefaultsManager. It returns true only when the flag is on and SecretVerifier::isVerifier accepts the stored string. Otherwise, with the flag on, it clears the flag and prints one line to stderr. The text of that line depends on whether setBool succeeded. I clear the flag rather than only answer false, so the next call stays quiet and the settings switch shows the lock as off.

The test should run through each of those cases. It should check the answer twice, check that the flag is left equal to that answer, and count exactly one printed line only where the lock is cleared. Tests that used to set only the flag now also need a real verifier in "passWord". Call sites that read "hasPassword" directly still need checking and moving over to this method.